Players cannot turn music and sound effects up or down apart from each other. Each sound plays at its own set level, so someone who wants quieter music but full effects, or silence for one of them, has no way to get it. The desktop port needs separate player volumes for music (streamed sounds) and for effects, each from 0 to 100.

Right now mix_voice takes the sound's own s.volume and mixes with it as is. Nothing in the mixer knows about a player preference. Streamed sounds are the ones with a ring, so s.ring already tells music apart from effects. I'll keep two globals, one for music and one for effects, both starting at 100. In mix_voice the effective level becomes s.volume times the matching master, divided by 100. That keeps everything in integers and leaves the existing per-sound volume meaning untouched. I'm scaling at mix time instead of rewriting s.volume, so a later change of the master takes effect on sounds already playing, and the game's own volume calls stay independent.

The device callback reads the masters, so the setter takes g_lock, the same lock that guards g_sounds. Inputs below 0 become 0 and inputs above 100 become 100. A test should check that music at 0 silences streamed sounds but not effects, that 100 leaves output unchanged, and that out-of-range values are clamped.